Table files in WAL mode have two durability gaps. First, applies run with synchronous off. A checkpoint that starts the WAL over does not sync the new header, so after a crash, frames from the old WAL can count again. Second, the commit log deletes applied records after one checkpoint of each file, without knowing how far that checkpoint actually copied. A busy file can have its records dropped while their writes are still unsynced. I want each record kept until its frames are home. Write transactions should not fail when a checkpoint restarts the WAL under them. WAL files should stay bounded in size.

Today `Tx` always opens with "BEGIN DEFERRED". A write transaction that reads first (FileWrite reads `commit_applied` before it writes) can then hit SQLITE_BUSY_SNAPSHOT when a checkpoint has restarted the WAL under it. I'll give `Tx` a `Kind`, with Write as the default so existing callers become "BEGIN IMMEDIATE". Callers that only read should pass Read; those call sites still need a look. `UnsyncedCommits` sets "synchronous=off", and OFF skips even the WAL header sync on restart. NORMAL is the setting I want. In WAL mode it drops the per-commit sync, but a checkpoint still syncs the WAL before copying, and a restart still syncs the new header.

For record deletion to be precise, the log needs to know, per file, how many WAL frames existed at the record's commit. SQLite's WAL hook reports exactly that count after each commit on a connection. I'll install a hook that stores the frames and bumps a commit count in a shared `WalCounter`. It uses atomics because the checkpoint reads it without the table mutex. The order matters: "pragma wal_autocheckpoint" installs its own hook and replaces whatever was there. So my hook has to go in after that pragma, and the pragma must never run again on this connection. The alternative of polling the WAL size from outside wouldn't tie a count to a specific commit. In-memory tables get no WAL, so `wal()` is null there. Callers must treat that as the whole WAL.

I'll also set journal_size_limit to `kWalSizeLimit` on both table files and the log, so restarted WALs are truncated. `applied_record()` reads max(record) from `commit_applied` so `watch()` can keep log numbering above every file. Tests should pin down three things. The hook fires once per commit with a growing frame count. A Write Tx survives a concurrent checkpoint restart. In-memory files report no counter.